The real FFT's final split step exists as six hand-written copies. Each of transform, powerSpectrumWithEnergy and transformRealPart has one copy in its four-bin vector loop and one in its scalar tail. They have already drifted in small ways. Some keep comments the others lack, and one drops terms it doesn't need. A fix to the formula would have to be repeated six times and kept in step by hand. I want one definition of the per-bin arithmetic that every loop uses. Results should stay exactly as they are now, and vector speed should not be lost.

Each of the three entry points runs the same split on every bin k from 1 up to its end. It takes a = Z[k] and b = conj(Z[half-k]), forms E = (a+b)/2 and O = (a-b)/2i, and writes E + W·O, where the twiddle W comes from sr and si. In each function it happens twice. The first copy works on Vec4d, four bins at a time, with the partner values fetched through load4dReversed. The second works on plain doubles for the leftover bins. transformRealPart computes only the real part, so it skips ei and writes only the real output. The arithmetic is otherwise the same throughout, which is exactly the kind of duplication where one copy gets fixed and the others don't.

I'll write a small template over T, placed with the existing helpers in the anonymous namespace. It takes ar, ai, br, bi, wr and wi and writes xr and xi through references. Because the vector operators are element-wise, the body can be identical for double and Vec4d: each lane computes what a single double would. The 0.5 and -0.5 constants scale a Vec4d the same way they already do in the current vector loops. I'll mark it always_inline. It sits in the hot loop and takes vector arguments, so an out-of-line call would give up the register-resident data the loops rely on. The callers stay in charge of loading and storing. The reversed loads, the negation of the partner's imaginary part, and the stores to re/im or into the power buffer are where the three functions actually differ, so they remain at the call sites.

I'm choosing a function over a macro or a lambda in each function. A lambda would still have to be written once per function. A macro can't be typed and would hide the output variables. Making the helper also do the loads doesn't fit the scalar tails, because they index zr[half-k] directly instead of loading reversed groups.

For transformRealPart, the helper returns an imaginary part that this caller ignores. I'll pass a throwaway variable and add a comment saying the value is discarded. Once inlined, the compiler should be able to drop the ei calculation because nothing reads it, though I should check the generated code. In the scalar tail I can write straight into re[k] through the reference, and do the same in transform.

Bit-exactness needs care. Each expression should group the same way it does now: er + wr*orr - wi*oi, and ei + wr*oi + wi*orr. One difference is that the vector loops of transform and powerSpectrumWithEnergy used to load the twiddles into named wr/wi, while the scalar loops indexed sr[k] and si[k] inline; now both pass values in, which doesn't change anything. Contraction into FMA could behave differently once the code is inlined through a template, so I'll compare outputs before and after on the builds we ship. The edge cases stay where they are. The bins at 0 and half are handled outside these loops, and the loop bounds k + 3 < half, k + 3 < end and k < end are unchanged.

For tests, transform, powerSpectrumWithEnergy and transformRealPart should each be compared against a reference DFT across sizes where half-1 is and is not a multiple of four, so that both the vector path and the scalar tail run. transformRealPart should agree with transform's real output for every value of last, including last == half. powerSpectrumWithEnergy should put the same power at k and at n_-k, and the returned energy should not change.